A form cannot act as a transient popup today. Every TForm opens as a normal top-level window, so it gets window-manager decorations, becomes active and takes focus when shown. Popup-style forms, such as drop-downs and menus, need to appear undecorated and must not steal activation from the form that opened them.

Right now the Window helper always creates its GTK window with GTK_WINDOW_TOPLEVEL. TForm::Show moves the window to left_/top_, calls gtk_widget_show_all and then gtk_window_present. Present raises the window and asks for focus, so anything shown through a form behaves like an application window. For a popup that is wrong: the window manager decorates it, and it pulls focus away from the owner.

My plan is to choose the window type when the window is built, from the form's popupStyle_ flag, and use GTK_WINDOW_POPUP when the flag is set. A popup window bypasses the window manager, so move and show alone place it. I will also skip gtk_window_present for popup forms so focus stays where it is. Because the window type is fixed when the window is created, popupStyle_ has to be set before the Window is constructed, and I should check how it gets set. A test should confirm that a popup-style form creates a GTK_WINDOW_POPUP window that sits at the requested position after Show, and that showing it leaves the previously focused window focused.